Writing a file goes through a temporary file that is created, renamed into place and removed again, and each of those steps looks up the folder by its path afresh. If that path comes to mean a different folder part way through, for example because the folder is renamed or replaced by a link, one write can create its temporary file in one folder and rename or remove it in another. Every step of one write should act on the one folder it started in. Clearing stale temporary files should likewise work on that same folder and not on whatever the path names later.

Right now `TempFile` takes the folder as a string. It builds `folder + PathDelimiter + prefix + digits + suffix`, opens that with `open`, and keeps the whole path in `FName`. The destructor calls `unlink(FName)`, and `RenameTo` calls `rename(FName, osPath)` with a second full path. `RemoveStaleTempFiles` calls `opendir(OsName(folder))`. Each of these calls resolves the path again, so nothing ties them to one folder. The caller in the other file adds to this: it works out the folder with `FolderOf`, and `FlushFolder` opens the folder by name once more.

My plan is to have `TempFile` take an open folder descriptor and store it in `FFolder`. Creating the file becomes `openat` on that descriptor, the destructor uses `unlinkat`, and `RenameTo` uses `renameat` with `FFolder` on both sides. The rename therefore cannot leave the folder, and `FName` holds only the bare name. The header must say that the folder has to outlive the temporary file. I could instead keep the strings and stat the folder before and after each step to see whether it changed, but that only narrows the window between the steps. Holding a descriptor removes the window.

I will keep the string form of `RemoveStaleTempFiles` as a thin wrapper that opens the folder and passes it to a form taking a `Folder`. That form returns quietly when the folder did not open. `fdopendir` takes over its descriptor and moves the read position, and `closedir` later closes it, so I cannot hand it the descriptor the `Folder` holds. Instead I open `"."` relative to it with `O_DIRECTORY`, which gives a new descriptor on the very same folder, and I close that descriptor myself if `fdopendir` fails. The header comment says a folder may be open only for passing and writing and not for reading. If that reopening fails, the cleanup just does nothing, which matches how an unopenable folder was treated before.

The other callers have to follow. `ReplaceEntry` and `WriteInPlace` should take a folder descriptor and a name, `faccessat` should use the folder, and `FolderOf` can go. A test should check that the temporary file is created and renamed inside the folder the handle holds even after the folder's path is renamed, and that the destructor removes it from that same folder. It should also check that cleanup through a handle removes stale temporary files and leaves other files alone, and that an unopened handle makes cleanup a no-op.